The sea, flower, fungus, crab, crystal, stone and volcano enemies are named by map ids and editor keys, but none of them exist yet. Corridors that place them, like planet0 and planet1, spawn nothing there, so pilots have nothing to shoot. These enemies should be written and actually met in play.

Today kStillToWrite lists these as still to write: the fish, starfish, numbfish, sea worm, big fish and cockleshell, the mushrooms, toadstool, cancer and mycelium, the flowers and lacusovagus, and the small crystal, stone and volcano. Classes on that list create nothing. The corridor test marks planet0 and planet1 as not scoring. The coverage test EveryWrittenEnemyAndBossIsMet only requires ids 1–17, 65–72 and the mollusk. I am writing these families as their own registrars in the FAMILY list: sea swimmers, sea shooters, crystal/stone/volcano, fungi and flowers. I am not folding them into existing ones. Each group then lands and is registered the same way the other families are.

With them written, I take the names off kStillToWrite and flip planet0 and planet1 to scoring. The coverage test should then require ids 18–40 and 44–64 as met, so that no newly written class goes unused by every corridor. Ids 41–43 stay out of the required range. I still need to check which classes those ids belong to and whether any map places them.